The shell's operations are still named after the form events that trigger them: Form_Load, Form_Unload, Portok_Change and AS_Click. The window and the tests reach them through core.shell(). The core should offer these as plain verbs that say what they do. The control and event names should survive only in the window's wiring.

Shell exposes Form_Load, Form_Unload, Portok_Change and AS_Click. What they do is plain. The first sets the title and resets state such as markerEnd. The second stores the port choice when storesPortChoice_ is set and shuts the link down. The third turns the lamp red and closes the port. The fourth shows the about box. The names describe where they are called from, not what they do. Fo calls core_->shell().Form_Load() and the tests call core.shell() directly, so every caller is tied to the event names.

I'm renaming them to startUp, shutDown, closePortForNewChoice and showAbout in both the header and the source. Core gets one-line forwarders so callers don't need to reach into shell(). Fo's wiring table keeps the original handler names only as comments. The bodies don't change, so no behaviour moves. The StartUpTest cases should still pin down the same things through the new names: shutdown stores the position, editing the field closes the port and turns the lamp red, and the about box shows once with an information icon.